When the layer-folding editor shows one layer, it passes parameter-change echoes through to the widgets. Two kinds come out wrong. Highlight notifications, which arrive offset above the normal indices, never reach the folded row. A "re-read your value" marker reaches widgets as a literal value, which they do not understand. Both should land on the correct shown row with sensible data.

Today LayerFoldingEditor::parameterChanged sends every incoming index through shownIndexOfEcho using the shown layer. If the result is non-negative, it forwards that index and the raw value to MorvaneAudioFilterEditor. The messenger probably encodes a highlight as index plus MVParameterMessenger::kHighlightOffset. Such an index is not a real parameter, so folding it as-is will most likely fail to map and the highlight is lost. ParameterMapper::kUseCachedValue (the -1 "read yourself again" mark) also goes straight to a widget, and no widget knows what that value means.

I split the path. Indices at or above the offset have the offset removed, are folded like a normal value, and are forwarded as shown + offset. This keeps the highlight encoding that the base editor expects. For ordinary echoes, a kUseCachedValue value is replaced with the real value from the base getParameter before forwarding. I use the unfolded index for that lookup, and only when P::isValid(index) holds, so an out-of-range index never reaches the getter. A test should check that a highlight for a hidden layer's parameter arrives at the correct shown row with the offset kept. It should also check that a kUseCachedValue echo arrives as the stored value and never as -1.